Playback timers in the app state are stored as raw QTimer pointers, both per input and per clip in the edit view. That ties state to Qt timers and leaves ownership unclear. They should be held through the playback clock's timer handle type, so playback timing can come from the clock and be tested without Qt timers.

Today the two setters, setPlaybackTimers and setEditPlaybackTimers, take an InputMap<QTimer*> and a std::map<Uuid, QTimer*>. Each passes the map to assignObserved, which emits playbackTimersChanged or editPlaybackTimersChanged. The header now includes playback/playback_clock.h, which provides PlaybackClock::TimerPtr. I am switching the element type of both maps to that handle and leaving the assignObserved call and the signals as they are. Keeping QTimer* next to a clock abstraction would mean holding two timing paths. A handle also probably makes lifetime explicit if TimerPtr is a smart pointer. I still need to check that.

The getters and the member declarations in the header have to change with this. So do all callers that build these maps from QTimer instances, and that still needs a look. assignObserved probably compares old and new maps before it emits, so TimerPtr must support equality. A test should show that setting an equal map does not emit the signal, that setting a different one emits exactly once, and that playback driven through the clock still ticks.